When a restore hits trouble in the backup, such as a file that is damaged or one that is missing, the window gives no lasting list of those files. The warnings sit in the run log and scroll out once the log fills. An old "Applied" result also stays on show after a new restore starts, and an undo still shows the restore's progress. I want each problem of the last run named with its path, worded as the command line prints it, and kept however long the log grows. A new restore or an undo should start clean. The backup folder the main window suggests should be used until the user picks one.

Today RestoreModel keeps a RunModel whose log is capped at RunModel::maxLogEntries. Warnings from the restore engine land in that log and nowhere else. So a damaged or missing file is reported only while its line is still among the newest entries, and a long run pushes it out. The model also keeps applyResult in an optional, and the existing test shows it surviving a fresh start: after the second run it still compares equal to "done". A user who applies, then restores again, sees a result that belongs to the earlier state of the library.

The fix I want is a separate problem list on the model. It is filled by listening to RunModel::logAppended and keeping only the warning lines, formatted as "level: message" so they match the command-line output. This is better than searching the log when asked, because the log forgets. It is also better than raising the log cap, which only moves the limit. start() clears the list before the run begins. I expect the same clearing to drop applyResult, since the test now asserts it is empty right after start. When UndoModel emits undoStarted, the list is cleared too, and the run's progress is reset to an empty ProgressSnapshot, so an undo does not show the restore's finished bar or its problems. At the end of a run the model also calls dropEndLine on the result. What that call keeps or removes from the problem list is not clear from its name, and I still need to look at it before I can say more.

There is a second, smaller need. The main window already knows a backup folder and should be able to give it to this model. setBackupFolder accepts it unless the user has chosen a folder through chooseBackup, a run is under way, or the folder given is empty. A flag set only on an actual choice keeps a later window-level change from overwriting what the user picked. An empty optional is ignored, so it does not clear a folder that is already set.

Edge cases matter here. The order of the lines should be stable: in the test the missing file comes before the damaged one, and each line carries its path. A damaged file's line also names the target it left untouched. The list must still hold both lines after the log has been flooded with maxLogEntries more entries. A clean restore afterwards must end with an empty list. That does not prove clearing happens on start, since the undo before it has already emptied the list.

In the test file I need the backup catalog and manifest headers. With them I can build a manifest entry whose hash cannot match "audio" and a catalog naming a track that is not on disk. I then write both into the backup's metadata folder. The existing apply-then-restart test changes its expectation to an absent applyResult. The window side gets its own list widget with copy support, and its tests cover that separately.

Tests should pin down the exact problem texts, including the full local path of the left-alone file. They should check that the list survives log overflow, and that an undo clears problems, apply result and progress. The progress check is on its finished flag, which must go back to false. They should check that a clean rerun yields nothing. For the folder logic, the test walks through an empty given folder, two given folders, and a user choice that later given folders cannot override.